The live preview has no way to show only part of the picture or to report what a stream actually is. Users want a digital zoom in a play window that magnifies a region for viewing only, and demo or test cameras that claim PTZ support should really pan, tilt and zoom over a larger scene. Without that, PTZ cannot be exercised without real hardware. Operators also want basic stream statistics: the incoming bytes, the native width and height, and the frame rate. These must describe the stream before any display scaling or cropping.

Today a PipelineLink records whether audio exists, the volume element and a caps string. A BuiltPipeline exposes only the tee, the sink and the overlay flag. Nothing crops the picture, and the stream's real dimensions and rate are not kept anywhere a caller can read them cheaply. The caps string is guarded by the mutex and exists only as text, so a statistics display would have to parse it under the lock.

I plan to store the arriving stream's width, height and fps numerator and denominator as atomics on the link, beside the existing atomic audio flag. Pad-probe callbacks on the streaming threads can then write them without taking the mutex, and the GUI can read them. A caps watcher on an element's sink pad fills them in. A byte counter hooks an element's source pads, including pads added later, because demuxers and decodebin create pads dynamically. The comment has to say plainly that these are pre-scaling, pre-crop values.

For views I keep two crop elements separate on BuiltPipeline. pZoomCrop is the window's digital zoom and affects display only. pPtzCrop is a demo PTZ camera's view of its scene. Folding them into one element would be wrong, because the PTZ crop defines what the "camera" sees, and zoom then acts on top of it. Both are borrowed pointers, owned by the pipeline like pTee and pSink. The scene size goes in nSceneWidth and nSceneHeight so that PTZ moves can be turned into crop rectangles. ApplyCrop takes a QRectF of fractions plus the picture size, so callers never handle pixel margins. That is why the header now needs QRectF. BuildRequest gets a bPtzScene flag so that only test cameras with PTZ draw the larger scene. MakePtzSceneCrop returns the scene size through out parameters.

Edge cases: the zoom crop sits on a stream whose size is unknown until its caps arrive. Fractions near the edges must clamp so the crop widths stay non-negative. A zero fps denominator means the rate is unknown. In the other changes the PTZ manager tests now depend on the window's mouse mode, and the fake window gains a live-view state signal. Tests should pin down that crop fractions map to the expected pixel margins, and that the panel hides when the window is not in PTZ mode.